When a run is interrupted or killed, its half-written temporary files stay behind in the destination folders. Where the file system allows it, the output should be written into a file that has no name until it is finished, so a dying process leaves nothing behind. That file still needs the same kind of unique temporary name beside the destination once it is done.

Today `CreateTemporaryBeside` builds names from the destination's directory, the `~recodo` prefix, the process id and a rising counter. For each name it calls `file.CreateNew`. A name that is already taken moves it on to the next one, any other error stops it, and it gives up after 10000 attempts. The new platform support lets `WritableFile::CreateUnnamed` open an anonymous file and `WritableFile::Name` link it to a path that must not exist yet. That naming step needs exactly the same search for a free name. The only difference is the operation tried on each candidate: `Name(name, false, error)` instead of `CreateNew(name, error)`.

Rather than copy the loop, I'll move it into a template `TryNames` in an anonymous namespace. It takes a callable that tries one name, and both public functions become one-line wrappers. The loop still checks `platform::IsNameTaken(*error)` after a failed try. That relies on `Name` reporting an existing target the same way `CreateNew` does. On POSIX `linkat` fails with EEXIST, which is probably what `IsNameTaken` recognises, but that needs a look. `durable` is false here, so any syncing is left to the caller. The header gets the new declaration. Tests should pin down two things. When the first candidate exists, naming moves to the next counter value. When the error is not a name clash, naming stops at once. `CreateTemporaryBeside` should behave as it does now.